The screenshot watch silently skips a BMP that holds less than its header promises, and counts on a later event to decide what to do with it. If the game crashes or the disk fills up halfway through a write, no further event ever comes. The file then sits in the folder and the watch says nothing about it. The user should see such a shot counted as failed and listed as incomplete, with the file kept. If the file later grows complete, it should still be converted and counted once, not twice.

Today `handleEvents` takes the candidates from the pending folder events and checks each with `ScreenShotFileComplete`. Anything that fails that check is just skipped with `continue`, on the theory that its next event decides. That holds while the game is still writing. Once the writer stops for good, no event comes, the watch forgets the file, and the report never mentions it. The cause is that nothing remembers a skipped file and nothing wakes the watch when no event arrives.

I want the watch to keep a map of incomplete files, each holding the last size seen and the time it was first seen at that size. On every `handleEvents` call, those files are looked at again along with the event candidates. A size change restarts the wait. After `kIncompleteAfter`, 30 seconds unchanged, the file is listed and recorded as a failure with `IncompleteShotText()`, and it is kept on disk. If it later completes and converts, I drop that earlier failure and do not bump `listed` again, so it ends up counted once as its real outcome. A file that disappears is forgotten, and that also has to undo its failure if it was reported. I choose "unchanged for a while" rather than a fixed deadline from creation because a slow writer is not a broken one. I also cannot fail a file on its first look: some writers fill the file with zeros and write the header last.

Because nothing fires when a writer dies, the caller needs to know when to poll. I add `nextCheckIn()`, which returns nothing once every waiting file has been reported. I also inject a `Clock` into the constructor, defaulting to `steady_clock::now`, so tests can move time forward by hand. The form then needs a single-shot timer that calls `WatchFolderEvents` at that delay. It also has to refresh the status when the failure count changes even though nothing was handled, and stop the timer in `stopWatch`. I also need a `fileSize` helper in the filesystem layer.

Tests should pin the full sequence with a fake clock. The first look reports nothing and returns a check-in of exactly `kIncompleteAfter`. Growth resets the wait, so 40 seconds after the first look with a size change at 20 there is still no failure. Eleven seconds later the status reads "0 converted. 1 failed.", the file still exists, and there is no further check-in. Once the file completes, the status reads "1 converted" with `listed` at 1 and nothing left waiting. A second test covers a zero-filled file whose header comes last, which must not fail.